The byte-order helpers in this header wrap their short one-line functions and long expressions at a narrower width than the rest of the code, which now uses a wider line limit. Make the file match the project-wide formatting so that formatter runs leave it unchanged and reviews stay free of noise.

Right now PallixGetI16 and PallixGetI32 each take three lines for a single return that is only a cast of PallixGetU16 or PallixGetU32. PallixGetU32 also splits its four-byte shift-and-or expression over two lines. The neighbouring test support, receive loop and tool tests are being reflowed to the same wider limit, so this header has to follow or the formatter will keep flagging it. It is layout only. The shifts, casts and byte order stay exactly as they are, and I am not touching the put helpers beyond what the wrap requires.

I could leave the header alone and exclude it from formatting. That would keep the inconsistency, though, and these helpers are the most-read lines in the code that parses frames. Since the behaviour does not change, no new test is needed. The existing frame tests that decode magic, trailer, command, tag and length fields through these helpers should still pass unchanged, and a formatter check should report the file as clean.